The About box's "Botones en el Mouse" line comes from the pointing-device button count that Qt reports, and that figure may not reflect the mouse actually attached. On Linux the kernel already lists every input device with its buttons. The line should show the button count of the attached mouse that has the most buttons: left, right, middle and side buttons, but not wheels, keyboard keys or touchpad tools. It should show 0 when there is no mouse. When the kernel's list cannot be read, it should keep the current Qt value.

Right now frmAbout::Form_Activate copies display.mouseButtons, which comes from QPointingDevice, and the comment block on the facts says the same. The kernel lists input devices in /proc/bus/input/devices. Each block starts with an "I:" line, names its handlers on "H: Handlers=", and gives a hex key bitmap on "B: KEY=", with the most significant word first. Mouse buttons are the key codes 0x110 through 0x117. I want a root-relative reader next to mountedDrives, so the fake-root tests can drive it. It returns an optional, so that "unreadable" stays separate from "no mouse". The About form then uses value_or(display.mouseButtons).

A device counts as a mouse when one of its handlers starts with "mouse". The flag resets at every "I:" line so it does not leak into the next device. To find a code, I count words from the end of the bitmap. The word width is sizeof(unsigned long) * 8, on the assumption that the kernel writes words of its own long width, which probably matches the build. Short bitmaps skip the codes they do not reach, and words that are not hex are ignored. The result is the highest count over all mouse devices, because a touchpad often reports only BTN_LEFT.

The test should cover several cases. A missing file gives nullopt and an empty file gives 0. A keyboard with a busy bitmap but no mouse handler must not count. A mouse with KEY=70000 in the fifth word from the end gives 3. A touchpad's tool bits in a higher word must not count. A bitmap with all eight button bits set gives 8. These expectations assume 64-bit words, and I need to keep that in mind.